Pressing Ctrl+F inside a modal editor window, such as an item editor opened in its own window, does not give a usable find. The find dialog either never appears or comes up over the main window, behind the modal editor, where it cannot be reached. Ctrl+F in such a window should open the find dialog over that window and search the control that has focus, so typing goes to the dialog and not into the editor. Ctrl+F back in the main window should still open the dialog over the main window.

TfrmFrameContainer::keyPressEvent sends keys through ControlOperations::HandleFormKeyPress. That gives the forms their shared behaviour: Enter in an edit moves to the next control, and Ctrl+A selects all. The find callback it takes is passed as an empty one, so Ctrl+F in the container probably does nothing there. The main window's TFindReplace is probably reached only through the main window's own action. Because the container is application-modal, a dialog parented to the main window would sit behind it and be unusable.

The fix I want is a small lambda passed as that callback. It takes TFindReplace::Current() and calls ShowFindDialog(focusWidget()). The container then reuses the single find instance the main window owns. It does not build a second one. I am counting on ShowFindDialog to reparent the dialog over the top-level window of the control it is given, and to parent it back to the main window when a main-window control is passed. That needs a look in FindReplace. If it keeps the dialog fixed on the main window, it has to learn this. Current() can be null, so the lambda guards against that. The container's source also now has to include the FindReplace header.

The test builds a TShellFixture and opens a TfrmFrameContainer over the main window, with a QPlainTextEdit in it, modality set to application-modal. It clicks Ctrl+F on that edit. It should check that FindDialog() exists, is visible, and has the container as its parent widget. Typing "beta" and Return into the dialog's FindEdit should select "beta" in the editor and leave the editor's text unchanged. After the container closes, ShowFindDialog on a line edit in the main window must make the main window the dialog's parent again.